The AT-SPI application test for the emulator repeats two sequences almost word for word. Opening a communications log means focusing a window, typing the menu keys, finding the "Open Communications Log File" dialog, entering a path over the bus and pressing Return. That block appears twice, once for File > Open Log File and once for File > Replay Log File. Pressing a named control and reporting what the bus said also appears in more than one test. I want each of these written once, so the tests read as the steps a user takes and a later change to either sequence happens in one place.

In TestAppAtspi the log step of the walkthrough and the replay test each spell out the same file-dialog sequence. Each one calls x.focus on a starting window, sends a key list, builds the title "Open Communications Log File", looks it up with x.window, checks the result is not empty, calls bus.enter with the process id, title and a path, then focuses the dialog and sends Return. The only parts that differ are the window, the keys and the path. The log step uses the car window with alt+f, o and the access.log path under logs. The replay test uses replayWindow with alt+f, Down, Return and its own path. Pressing a control is also repeated: aSignalValueReadsAfterADump and the replay test each declare a local QString said, call bus.press and wrap it in QVERIFY2 with said as the message.

I'll add two private helpers next to the existing expect. The first is press(window, control), which holds said itself and asserts through QVERIFY2. The second takes the starting window, the keys that open the dialog, and the path. The title stays inside that helper because both callers use the same dialog. I'm keeping the keys as a parameter rather than passing some flag for open versus replay, because the key list is the real difference between the two menu items and passing it keeps the call sites close to what a user types.

One catch comes from QVERIFY inside a helper. A failure only returns from the helper, not from the test function that called it. In the log step, the next expect would then run against a state that never came about. I can check QTest::currentTestFailed() after each call. Even without that check, the test still fails as soon as the first QVERIFY fires; later checks may just add noise. The old code aborted the test function outright, so I'll either accept the extra messages or add the check where a later step would be misleading. The same applies to press ahead of the LogPosition expect.

The helpers are void, like expect, so they fit the existing style. They rely on the same members as before (x, bus, app), so nothing outside this class needs to change. Other tests in the tree are being tidied the same way, with Rig setup folding into firstAdapterOnly, but that work is separate from this file.

For verification, the behaviour should not change. The walkthrough log step should still end with Form1's name equal to the caption. The replay test should still reach "Line \d+ of .*" in LogPosition after Option4 is pressed, and aSignalValueReadsAfterADump should still read "GV, 1". If these pass as they did before, the refactor is sound. I'll also check that a failed press still shows the bus message through qPrintable(said).